A Hudson message add that fails part-way, for example on a full disk, leaves the base in a state it cannot recover from. The text, header and addressee files may already hold the new record while the index or info file does not. From then on every later open or add treats the base as inconsistent and refuses it for good. A failed add should leave the base usable, as if the add never happened, so that the next add simply succeeds.

Today WriteLocked writes the text blocks, header, to-index, index, the optional export-list entry and then MSGINFO. It returns at the first failure and leaves behind whatever already reached disk. Counts and CheckFiles demand that MSGHDR, MSGIDX and MSGTOIDX hold exactly the same number of records. So a header written without its index record turns into a permanent inconsistency error. The write order already puts each record before the one that points at it, and the index is what makes a message exist. Counting from the index lets the leftover header and to-index records be treated as slack that the next add overwrites. The base does not need to be called broken.

The plan: before writing, note the export list's current size, since it is only an existence-dependent file, not record-aligned. Chain the writes through one status. On any failure, call a new CutBack on THudsonFile that truncates the export list, then MSGIDX, MSGTOIDX, MSGHDR and MSGTXT back to the old records and blocks counts. The index is cut early among the record files, so the others stay at least as long as it. Counts and CheckFiles relax to "header and to-index at least as many as index", and the record count comes from the index. Truncation can itself fail. The relaxed check covers that, because a header left over past the index stays harmless. Truncating, rather than accepting any inconsistency, keeps MSGTXT and the export list from growing garbage.

Tests should cover two cases. First, a write that fails at each step, after which the file sizes and info match the state before the add and the next add succeeds. Second, a base with extra header records that opens as sound.